The receive side drops a station's message whenever the same sender sent the same text in the last 30 seconds, and every copy restarts that window. A station calling "CQ" every ten seconds therefore shows up once, and the later calls are lost. Genuine repeater copies should still be dropped, including one that arrives late from the radio's queue or after a reconnect, but a new transmission of the same words should always be shown. Separately, a lost link currently reports raw codes such as "radio disconnected (tcp_disconnect)". It should say in plain words what happened.

Today `_take_message` asks `_is_repeat(sender, body)`. That function keeps a `_seen` map keyed on the sender and text pair, storing the last wall-clock time. It reports a repeat if the previous sighting was less than `DEDUP_SECS` ago, and it overwrites the time on every copy. It prunes only once the map grows past `SEEN_PRUNE_SIZE`. Because the key is only the words, the filter cannot tell a copy relayed by a repeater from the same station keying the same words again. Because the window restarts, steady repeats never get through. The map also lives inside one transport, so a reconnect forgets everything, and a copy the radio still holds in its queue gets passed on a second time.

The packets already carry what I need. A channel text has the sender's own timestamp, and copies of one transmission share it. A new transmission, even with identical text, gets a new one. When there is no timestamp, the packet's hash serves the same purpose. So in `_take_message` I build an optional identity: tagged 't' with `sender_timestamp` if the payload has one, otherwise 'h' with `pkt_hash`. I hand it, together with sender, body and `wall_clock()`, to a separate `RepeatFilter`. The transport holds that filter as a `shared_ptr` member called `repeats`, which the owner can share across connections and must set before start. That fixes the reconnect case without tying the filter's life to a transport. I am not widening the sender and text window, because no window length can separate a repeater's copy from a deliberate call ten seconds later.

For this to work the queued-message path has to carry the timestamp too. `_on_queued_text` copies `sender_timestamp` into the payload next to the text and channel slot, so a copy drained from the radio's queue well after the live one still matches. The receive-log path presumably already supplies `pkt_hash` or a timestamp. I should check that. When neither key is present the identity stays empty, and the filter probably falls back to the old sender and text behaviour. The existing window-restart test suggests so, but that belongs to the filter. `DEDUP_SECS`, `SEEN_PRUNE_SIZE`, `_is_repeat` and `_seen` all go from this transport.

Timestamps have one-second resolution. Two calls within the same second would look like one transmission, which is fine for a human operator. The existing two-repeater test has to sleep past a second boundary so its second call really is new, and it should advance the clock only 5 seconds, not 40.

For loss messages I add `loss_reason`. It maps `tcp_disconnect`, `serial_disconnect` and `ble_disconnect` to plain sentences. Empty or "no reason" becomes "the radio disconnected", and anything unknown is appended after that phrase, so no information is lost. Both `_watch_disconnect` and `_on_disconnect` route through it. `_on_disconnect` still returns early on `manual_disconnect`, since our own stop is not a loss. The two-disconnect test now expects "the radio closed the connection" in both the losses list and the LOST diag.

Tests should pin down the identity rules. With the same timestamp, a repeater copy 2 s later is dropped and a queued copy 100 s later is dropped too. New timestamps 10 s apart both pass. With a hash, the same hash is dropped and a different hash passes. A second transport sharing `repeats` after the first stops must drop a copy of a transmission the first already passed.